The preset module's public functions have unclear, oddly cased names. `import_presetS` loads Presets.ini. `presetPhaseOne` marks rows for a preset and takes parameters called `list5`, `preseT`, `disablE_bit` and `list2`. Callers and tests are hard to read as a result. Give these functions and their parameters descriptive names. Behaviour must not change.

Today `import_presetS` reads "<workingDir>/Presets.ini". It returns nullopt when the file is missing and throws IoError when the file exists but cannot be read. `presetPhaseOne` works on a copy of the check marks. It walks the named block up to the first "}" and sets the rows whose text matches. It also handles the all/none entries and the unterminated-block case. The logic is fine, but the names say nothing about it. I'll rename the loader to `loadPresetFile` and the phase function to `markPreset`. Its parameters become `fileLines`, `presetName`, `remove` and `rowTexts`, and the header comment gets the same wording. The invalid_argument message names the function, so it has to follow the new name.

This is a pure rename, so every caller has to move with it: GameServices::importPresets, Form1::enable_preseT, and the preset, phase-one and demo-install tests. Form1 also calls `scan_commandlinE` in the presets namespace. I'm renaming that to `runCommandLine` in the same pass, so its declaration and definition probably need updating too. Some includes point at patching/ansi_text.h and io_error.h, which now live under base/, so those paths change as well. The existing tests should still pass with only the new names. They already cover the parsed "walls" preset, a missing file, an empty file, a directory in the file's place, and size-mismatched marks throwing.